The HTTP/1 fuzz target, the HTTP/2 fuzz target and the protocol test helper each feed client pieces to a server connection with the same boilerplate. Every caller includes two support headers and writes its own lambda that wraps `serve_connection`. A single call that takes the pieces and the protocol options is wanted, so these harnesses stay short and consistent.

Today this fuzz target includes `support/service.hpp` and `support/socket_pair.hpp`. It calls `support::exchange` with the pieces from `quarn::fuzz::pieces(text, 4096)` and a lambda that takes a `core::Transport&` and returns `serve_connection(socket, {Protocol::http1})`. The HTTP/2 target and the protocol test's `run` repeat that lambda, changing only the options. The `Exchange` result struct also lives in the socket-pair header, mixed in with the socket plumbing. I plan to add a `support/exchange.hpp` that holds `Exchange` and an `exchange_connection(pieces, options)` helper. The socket-pair header will include it, and every caller will use it.

The generic `exchange(pieces, serve)` can stay for callers that serve something other than `serve_connection`, but I still need to check for such callers. Here the pieces go in brace-initialized, so the parameter type of the new helper has to accept that. Behaviour should not change. The 4096 chunking and the http1 option stay as they are. The existing protocol tests and a short fuzz run should give the same results as before.